Our widget tests wait for animations and deferred layout by wrapping QTest::qWaitFor in EXPECT_TRUE with a hand-written lambda. This is noisy to read, and when a wait times out the report only says the wait returned false. I want one short way to write "this condition should become true within a time limit" across the grid, flow, file list and timeline tests, with an explicit timeout.

Today each asynchronous check, such as the grid offsets settling to QPointF(2 * 116, 0), the overlay bar becoming visible, progress animations emptying or the timeline node reaching the critical colour, is spelled as EXPECT_TRUE(QTest::qWaitFor([&] { return ...; })). The timeout is Qt's default, so nothing at the call site says how long we wait, and the lambda boilerplate hides the condition. I plan to put a shared assertion macro in a test support header, include it in each affected test file, and write the condition straight into the macro with 5000 ms stated at every call. A plain helper function would still need the lambda at each call. A macro can wrap the expression in the lambda for us and can also report the condition's text on failure.

The macro has to re-evaluate its expression on every poll, and it must capture by reference. Otherwise checks like first->currentTime() > 0 or firstGuard.isNull() would never see the value change. Arguments with commas inside parentheses, such as QPointF(-2 * 116, 116), are passed safely as one macro argument. The timeline loop calls continue right after a wait, so the macro has to expand to a single statement that leaves the loop alone. It also must not abort the test, to match the non-fatal EXPECT_TRUE it replaces. The existing tests cover this: their assertions should pass as before, and a deliberately false condition should fail once the timeout is up, with a readable message.